Turning the access query's rows into access facts is harder to follow than it should be. A per-row helper mutates a facts object it is handed. Times of day are copied into arrays passed in by reference. The loop over rows sits in the public loader, apart from the code that reads each row. I want one place that takes the whole recordset and returns the finished facts, with course and fee entries built whole rather than filled in field by field. What the loader returns for any given set of rows must not change.

Right now `loadAccessFacts` makes an empty `AccessFacts`, runs the query and walks the rows, calling `take` on each one. `take` switches on the tag in `TagColumn`. A Course row emplaces an empty `CourseFacts`, sets `from` and `to` from D1 and D2, and then `readTimes` fills `start` from HOUR1 on and `end` from HOUR8 on. A Fee row does the same with `code`, `allowance`, and times from HOUR1 and HOUR5. Subscriber, Counts, Spaces and CurrentFee rows set scalar fields or append a fee code. Any other tag is ignored. The logic is fine. It is just spread across an out-parameter helper, a mutating per-row function and a loop somewhere else.

I'll make the time reader return its array by value. The caller then names the count explicitly: seven for courses and four for fees. That matches the HOUR1..HOUR14 layout the `Column` comment describes, and the starting offsets stay 1 and 8 for courses and 1 and 5 for fees. The row reader becomes a function over the whole `Recordset` that owns the loop and returns `AccessFacts`. Course and fee entries can then be pushed as braced aggregates in one expression, and the loader shrinks to returning that function's result on the dereferenced query result. I'm not splitting each tag into its own function. The switch is short, and keeping it in one loop lets the reader see every tag together.

Building the aggregates this way depends on member order. `CourseFacts` has to be from, to, start, end, and `FeeDefinition` has to be code, allowance, start, end. I still need to check both definitions. A reordering would quietly swap dates or times, since each pair has the same type. The explicit array sizes are less of a risk: with the old `readTimes` the size came from the target array, and now a mismatch between `times<7>` or `times<4>` and the member's `std::array` size fails to compile instead of going wrong silently. The query result is dereferenced inside the return expression, so it lives until the facts have been copied out. That's fine because the `QVariant`s are copied.

Behaviour should stay the same in every edge case. An empty recordset gives default facts. Repeated CurrentFee rows still accumulate. A second Subscriber, Counts or Spaces row still overwrites the first. Unknown tags still fall through `default`. Counts still treats only a strictly positive V1 as blocked and a strictly positive V2 as unpaid receipts. `factsFrom` and `times` stay in the anonymous namespace, and the public signature of `loadAccessFacts` doesn't change, so callers shouldn't need anything.

A test should go through `loadAccessFacts`, probably with a fake connection returning a canned recordset. It should include a Course row with distinct values in all fourteen hour columns and check that `start` gets HOUR1–7 and `end` gets HOUR8–14 in order. A Fee row should show that `start` is HOUR1–4, `end` is HOUR5–8, and that code and allowance aren't swapped. It also needs two CurrentFee rows, a Counts row with zero and positive values, a Spaces row, an unknown tag and an empty recordset.